Loading an image file trusts whatever size the PNG header declares. A file of a few dozen bytes can claim 23000 by 23000 pixels, and the loader then tries to set up memory for the whole declared image, about 2 GB of RGBA, before it finds that there is almost no data. This can happen both through the direct image-file loader and through named-image lookup. Images wider or taller than a fixed maximum side should be refused from the header alone, before any pixel memory is set aside. Images exactly at the limit should still load.

The two ways a file becomes an image are SHIM_LoadImageFile, which returns a platform::NSImage, and LoadNamedImage, which hands back a GDI object and returns nullptr for a file that is not an image. I have not yet checked how the decoder sizes its buffers. Probably it reads the width and height from IHDR and allocates rows for that many pixels before it decodes any IDAT. If so, the cost is set by what the header claims, not by how large the file is. That is the need: a small file should not be able to ask for gigabytes.

I want the refusal to happen as soon as the header has been read. It should not wait for a decode failure or a size check on the finished bitmap, because by then the allocation has already been made. I am choosing a per-side maximum over a total-pixel cap because it is one constant that both entry points can compare against. It also lets a test place an image exactly at the limit in each direction. I'll expose it as SHIM_MAX_IMAGE_SIDE so the tests can use the same number as the code. Both loaders need to apply it. If named-image loading goes through its own path, it needs the same check there too.

For the test, I need a PNG whose header declares a huge size but whose body is tiny. RAST_WritePng cannot produce that, since it writes the rows it is given. So I'll build the file by hand with a small helper. It writes the signature, an IHDR with big-endian width and height (htonl), 8 bits per channel and colour type 6, then an IDAT made by compress2 at level 0 from a few zero bytes, then an empty IEND. Each chunk gets its CRC from zlib's crc32 over type plus data. By my count that comes to 74 bytes whatever size it declares. The test asserts that file size, so it would notice if the scrap stopped being a scrap.

The edge cases are at the boundary. An image `most` wide by 1 tall and one 1 wide by `most` tall must both load. I check the reported width, so the tall case expects 1, not `most`. An image one pixel wider or taller than the limit must be refused. Those over-limit files are real images written through writePNG, so they would decode fine without the check. That shows the refusal comes from the size and not from broken data. The header-only file, by contrast, would fail to decode anyway. Refusing it shows only that the loader rejects it without harm, which is the point.

Each case goes through both loaders in one table, with SCOPED_TRACE naming which case failed. For the direct loader, a refusal shows up as a null image, and I compare int(img->width) against the expected width, or 0 when refused. For the named loader, I compare whether a handle came back against whether the width is positive. I call platform::NSImageRelease and DeleteObject even when the result is null. I still need to confirm that both accept null without complaint, and guard them if not.

One cost to keep in mind: writing the images one pixel over the limit allocates `most` + 1 pixels of RGBA, so the limit should stay modest. A side limit in the tens of thousands would make this test slow and memory-hungry. Nothing else in this file needs changing apart from the zlib and arpa/inet includes for the helper.